Start-up fills the printer group while the main window is being shown. That means asking the print system, which can take a long time when the print server is slow, and the person sees no window until it answers. The window should appear and stay usable at once, with the printer group and the slip type's registration filled in once the answer comes. A print started before then must still go to the registered printer.

Right now FormShow calls SpeedButton_PRNSETClick and later ComboBox_SELChange directly, so the print system is asked before the window ever reaches the screen. I will let FormShow skip both when a wait has been requested beforehand; it then applies only the slip type's time set, so the type's own time slots show at once. The query should start only once the window has actually been painted, not in showEvent, because showEvent still runs before anything is drawn. So paintEvent marks the setup as begun once and defers beginPrinterSetup through a zero-delay QTimer::singleShot. That function runs the worker start and polls for readiness, then finishes by bringing in the printer from the settings file and loading the slip type's registration. For that, ComboBox_SELChange has to split into loading the registration and applying the time set.

There are edge cases. Whatever brings a printer into force first clears the pending flag, so the step is not repeated. Printing, registering or adjusting offsets before the answer arrives has to wait for it by calling the finishing step first, so slipTypeInForce and the printer buttons call it. A test should check three things: the printer combo stays empty until the answer arrives, the time slots are visible during the wait, and an F11 print made early still goes to P1.